In the result list, the icon for a renamed row is the generic file icon, so renamed entries do not stand out from other outcomes. They should get a distinct icon that reads as "changed in place", so users can tell renames apart at a glance.

OutcomeIcon maps each Kind of a ListedRow to a standard style icon. Moved gets an arrow, trashed gets the trash icon, deleted gets the discard icon, and held and failed get the warning and critical message icons. Renamed uses SP_FileIcon, which looks like an ordinary file and says nothing about what happened to it. The fix stays within the same approach: I pick another QStyle standard pixmap and do not bring in a custom resource. That keeps the icon consistent with the current style and theme, as the other cases already are. SP_BrowserReload suggests "the same item, refreshed" and does not collide with any icon already used in the switch.

Nothing else in the switch needs to change. The column-width work going on elsewhere in the list does not touch icon selection. I should still check whether any tooltip, legend or help text describes the renamed icon. A test can only assert that kRenamed maps to the SP_BrowserReload standard icon and that the icons for the other kinds are unchanged. Comparing the rendered pixmaps would depend on the style in use.